The plug-in module code, meaning loading, unloading and the module file name, lives in the `cli` namespace, mixed in with terminal checks and the executable-directory lookup. The session machinery uses that plug-in code, but so does the fuzzer, and that has nothing to do with the command line. The Windows helper namespace also has an awkward name, `win32host`. The plug-in module code should belong with the session layer and be reachable without pulling in command-line concerns. The Windows helpers should live under a plainer `win32` name, and behaviour should not change.

In this Windows source, everything after the anonymous helpers sits inside `namespace cli`. That covers `LoadPluginModule`, `UnloadPluginModule`, `PluginModuleFileName`, `StdinIsTerminal`, `StdoutIsTerminal`, `TerminalFrontEnd` and `ExecutableDirectory`. The first three are about the plug-in DLL and match the `PluginModule` type from `host/session/plugin_module.h`. The rest really are command-line platform queries. The POSIX counterpart is being cut down to only the dlopen plug-in part, in `session`. Its isatty, curses front end and `/proc/self/exe` pieces are removed from that file and probably move to a cli-side source, which still needs a look. Windows should follow the same split.

The Windows file keeps both halves, because the terminal checks share the anonymous `IsConsole` helper with nothing else. So I open no namespace before the anonymous helpers, then put the plug-in functions in `namespace session` and the terminal functions in `namespace cli`. I don't split the file. `IsConsole` stays reachable from both because it has internal linkage at file scope. `TerminalFrontEnd` now returns `session::ScreenSession`, and the cli platform header has to declare it the same way. The calls to `HookModuleImports`, `SetPluginModule` and `PluginModule()` become `win32::`, which matches the rename in the win_state code and the dialog code. `sim::FindDialogTemplate` and the `HS_Dialog` paths use `win32::PluginModule()` too, so they have to agree.

Callers have to follow. The cli main code now qualifies `session::PluginModule`, `session::Runner`, `session::Console`, `session::Script` and `session::ParseScript`. Its local `Session` struct becomes `Run` so it doesn't clash with the `session` namespace. The fuzzer uses `session::LinkedPluginModule` and `session::SetUpWorld`. No logic changes, so the checks are building both platforms and running the existing session and fuzz tests. One check should confirm that unloading clears the plug-in module in `win32` state only when the handle matches.